The UI tests save screenshots, but nothing checks whether a label's text actually fits inside its widget. A line can be cut off at the right edge, or wrapped text can be taller than its label, and the tests still pass. We want the onboarding, control plane, sheet and main window tests to fail whenever visible text is clipped. Labels that elide on purpose must not count.

Today the test helpers can grab a widget and save a PNG, and they can compare colours. Nothing measures text against the space it is given, so a clipped label only shows up if someone looks at the screenshots. I will add a helper next to saveScreenshot that walks every QLabel under a root widget. It skips labels that are hidden relative to the root and labels with empty text. It also skips StyledLabel instances whose elided() is true, because they cut text deliberately. That needs the style header.

For word-wrapped labels I compare heightForWidth at the current width against the actual height. For other labels I split the text on newlines and check each line's horizontalAdvance against contentsRect().width(). I also check that the line count times lineSpacing fits the content height. That height check allows a slack of leading plus one pixel, since Qt often sizes single-line labels to the font height rather than the full line spacing. The helper returns the offending texts, not a bool, so each assertion can print them joined with '|' for a readable failure. Every test that takes a screenshot should then assert that the list is empty, in both light and dark palettes.